The editor keeps all tooltip handling inside itself: hover state, bubble placement, the hit search across elements and browser rows, and the bubble component, all as editor members and private helpers. The knobs' captions, bound parameters and the one knob with a click action are spread across parallel arrays and a hard-coded index, and parameters are named by raw strings. This is hard to test and easy to break when knobs change. The tooltip behaviour should be owned and testable on its own. Knobs should be described in one place, and parameters should be named by typed identifiers, with no visible change for users.

Today the editor header declares a TooltipHit struct, findTooltipAt, findBrowserTooltipAt, findListRowTooltip with its ListRowTooltip result, computeTooltipBounds and hideTooltipBubble. It also holds a run of state fields: lastTooltipMouse, lastTooltipSuppressed, lastTooltipClickCount, hoverKey, hoverText, hoverBounds, hoverSeconds, shownText, shownTarget, bubbleBounds and the TooltipBubble itself. The test access class has to reach into many of these and rewrap results into pairs and tuples so tests can see them. None of this state belongs to the editor's real job. The hit search is one long function that already walks elements in a fixed order, so it can become a list of elements registered in order.

I plan to move all of that into a vantrelo::TooltipController. The editor owns one as the member tooltips, built from a context that makeTooltipContext supplies. A setUpTooltips call in the constructor, after createChildren, registers the elements in order. That call has to come after createChildren, because the registration needs the children to exist. The controller's Hit type replaces the editor's struct, and I keep it under the TooltipHit alias so matrixCellTooltip and the other call sites still compile. updateTooltip and isTooltipSuppressed stay on the editor as the tick-facing entry points. getBrowserRowPaths and getBrowserFolderRows also stay, since they answer browser questions that the controller can call back into. The bubble must still be the editor's last child. createChildren adds tooltips.getBubble() as a child component at its end, and the child-list helper in the test access pushes that same bubble last.

Extracting only the bubble geometry would be a smaller change. It would still leave the hover timer and the click and suppression tracking spread over editor fields, and tests would still need editor-specific accessors. A controller that owns both state and search lets the test access expose just tooltips() and matrixCellTooltip. The tests then read getHoverKey, getHoverBounds, getBubbleBounds, getBubble().getText() and computeBubbleBounds directly, and the rewrapping shims go away.

The knob side works the same way. knobCaptionTexts and knobParameterIds are parallel arrays in the constructor file, and the LEVELING click is wired through knobs[4]. I am moving these into editor/KnobTable.h. Each entry carries a caption, a parameter and a click kind, and numKnobs becomes the table's size. The click loop attaches the velocity-overlay toggle to whichever entry asks for it, so reordering the table can no longer bind the wrong knob. The knobs array comment should point to the table instead of listing captions. readParameter and setParameterInGesture take a vantrelo::ParameterId instead of a string. The button attachments use ParameterIds::liveMode and ParameterIds::phaseInvert, and the ParameterIds alias is brought into the editor class. Every caller of those two functions in the mouse and paint files needs checking, and probably updating.

There are a few edge cases. Because tooltips is initialised in-class from makeTooltipContext(), that function runs during member construction. It should only capture this and lambdas, and must not read children that are not yet built. Declaration order matters too, since the controller may hold references into other members. The listRow behaviour has a quirk I want to keep: a row whose name fits ends the search with no tooltip. The BIN list, with index -1, should keep working with an empty folder vector.

The tests should pin down the existing tick sequence: delay, key and suppression per step, visibility one tick early, and empty bounds and text when nothing is shown. Over the knob, the hover rectangle should equal the knob area, and the bubble bounds should match computeBubbleBounds for that text and area. The text should start with "Input gain.\n", and the bubble should be the last child. A knob test should check that captions, parameters and the single click action follow the table.